The test suite checks several behaviours more than once, in different places. Clicks answering point and entity prompts, screen-to-drawing mapping, the pick box, counting drawn pixels in a screenshot, ssadd/ssdel, and a 50,000-class generated catalogue all have duplicate or heavyweight checks. That makes runs slower. It also means one fault fails several tests, so it is harder to tell where to look. I want each behaviour pinned in one place, where it is tested most directly. Checks already covered elsewhere should go, and the headers of the test files should say where that coverage lives.

The window command-line fixture does two jobs. It builds a `WindowInput` and a `UserInput` over the real `MainWindow`. It also installs an entity finder that turns a drawing point into an `ads_name` through `window_.view()->geometry().entityAt` and `drawing_->nameOf`. A `click` helper maps drawing coordinates to the screen with `toScreenF` and sends a mouse move and a left click through `QTest`. The first test uses all of this. A click near (60.2, 0.1) must answer the point prompt with the snapped endpoint (60, 0). A click at (30, 1.5) must answer the entity prompt with an entity whose second group is "INSERT". The same test then checks that Escape cancels.

The click behaviour is already covered end to end by `KorcadDrawing.PicksInAnswersFilesGoThroughTheViewWithItsSnaps`. That test runs korcad as a process, answers "P: 60,0" and expects (60.0 0.0 0.0). It answers "Objekt wählen: 30,1.5" and expects "HYDRANT", which goes through the view with its snaps. Snapped clicks in point mode are also checked by the view's own test of clicks and F3. So the in-process click test repeats what two other places already check. It is also the fragile kind: it depends on synthetic mouse events landing on the right pixel. I will keep the process-level check and drop this one. The process test exercises the real path a user takes, while this one mostly re-tests plumbing the view tests already pin.

Once the click part is gone, the entity finder in the fixture has no users. A point prompt answered by Escape never asks for an entity. The `click` helper and the `<QMouseEvent>` include become dead as well, so I will remove all three instead of leaving the fixture half-wired. The remaining test should be named for what it still checks, something like `EscapeCancelsThePrompt`. The file header should stop claiming to cover clicks and point to `KorcadDrawing.Picks*` instead.

In the windowed-session test, the screenshot loop counts every pixel that differs from `DrawingView::background()` and expects more than 1000. That is slow and only loosely tied to what the test is about: the drawing opened after the window was made ends up in the view, and the view zooms. The title "korcad - netz.dxf" and the non-empty `geometry().primitives()` already show the drawing reached the view. Whether primitives actually paint is probably better left to the view's drawing tests; I should confirm that the snap-marker and rubber-band test still renders over the drawing. The zoom checks after `fitted` stay as they are.

Other files get the same treatment. The round-trip mapping and `entityAt` checks in the view tests go, as do the heavy `onlyAdded` tag diff, the 50,000-class catalogue, and the ssadd/ssdel steps already covered by drawing.lsp. I need to make sure nothing else still calls `generatedCatalogueSql`, such as a benchmark, before removing it.

What the remaining test has to pin is narrow but real. With the view's pick mode active, an Escape key in `line->input()` makes `input_->get` return RTCAN for a point prompt. The history must then contain "Punkt: *Abbruch*". That keeps the cancel path tied to the window's own command line, which no process-level test reaches in the same way.